The command-line tool has no way to look up firms by a piece of their name, IČO, street or town; you have to save a selection and count or export it. A `find` subcommand is wanted. The `export` entry's help line also still claims text-only output, though CSV and xlsx now exist.

This file holds the kCommands table, which ties each subcommand name to a one-line summary and to its declare and run functions. It includes one header per command, and the list of commands the help prints probably comes from this table. A quick-find index over each firm's name, IČO, street and town is being added in the engine. Users of the command line want to search it directly, so `find` needs its own entry, with declareFind and runFind coming from a new cli/FindCommand.h. I put it after `count` and before `export`, beside the other commands that ask what is in the data.

The export summary "the firms as a delimited text file (Windows-1250)" is out of date now that `--format` accepts csv and xlsx, so I change it to say CSV or xlsx. A test should check that `find` is dispatched and shows up in the command listing. It should also check that the export help wording is right, while existing commands keep running.